When a BrickLink marketplace wanted list is read, each line keeps only its item, colour, condition and MINQTY. The buyer's QTYFILLED (how many they already have) and MAXPRICE (the most they will pay per unit) are dropped. As a result, searches buy parts the buyer already owns and accept lots at any price. Both fields should be read and kept as written. A value that is not a number should refuse the whole list, naming its line. Readings such as "0,05" or "1.50 EUR" must never be quietly turned into a limit the buyer did not set.

Right now PopulateAndAddMarketplaceItem reads the type, id, name, colour, condition and MINQTY. It then hands an Item to AddItem, and any line whose quantity is zero is returned early. QTYFILLED and MAXPRICE are never looked at. To keep them, Item has to accept a filled count and a maximum price. Judging by the tests, the merge of repeated lines and the lot consolidation will use these fields, but that is work outside this parser. Here I only read the two fields and pass them on unchanged. Subtracting the filled count or applying the limit is for the wanted list to decide, and the list command shows the file as it is.

QTYFILLED is a whole number, so it can go through the existing ToUInt32, with empty text meaning 0, exactly as COLOR is handled. The price needs a new ToPrice. I considered a strtod-style read that stops at the first character it cannot use, but that would turn "0,0500" into 0 and "1.50 EUR" into 1.5. I chose std::from_chars instead, and then insist that the whole text, trimmed of blanks, was consumed. I also reject values that are not finite. from_chars already refuses a leading "$", and I reject "nan" or "inf" through the isfinite check. A result_out_of_range error such as "1e999" becomes std::out_of_range, and every other failure becomes invalid_argument with "is not a number". Both messages carry the line prefix and the field name with its text in quotes, in the same form ToUInt32 uses. Empty or all-blank text returns 0.0, the same as an absent element. The marketplace writes "-1.0000" for no limit, and I pass it through as read. The tests suggest that 0 and negative values both count as no limit, but what counts as "no limit" belongs to Item, not the parser.

Both fields are read before the MINQTY check. That way a broken value refuses the list even on a line that would be skipped for quantity 0, matching how a bad colour behaves: a list with a broken line is not the list the buyer meant. I also need to include charconv, cmath and string_view.

The tests should pin down the following. A sample file keeps filled counts and limits exactly as written, including -1, 0 and missing. Refusals come with exact messages and exception types for "some", 4294967296 and -2 in QTYFILLED. For MAXPRICE, refusals cover "cheap", "0,0500", "1.50 EUR", "$0.05", "nan", "inf" and "1e999". Each refusal should be checked with MINQTY at 6 and at 0.